The nearest-colour lookup spells out the same arithmetic in several places. Turning an RGB triple into a cube index is written by hand for the coarse grid, and separately inside the per-level tables for the fine and micro grids. Decoding a packed list word into its first and one-past-last candidates is repeated in the fine lookup, the micro lookup and the row loop's prefetch. The micro cell mask is a hard-coded literal guarded by an assert on the shift. I want each rule stated once, so that changing a shift or the word layout cannot leave one copy out of step. Behaviour must not change.

Today coarseList computes its cell by hand: axis is 256 >> kCoarseShift, and the cell is ((r >> kCoarseShift) * axis + (g >> kCoarseShift)) * axis + (b >> kCoarseShift). fineList and microList call fine_.cellOf and micro_.cellOf, a static member of the Level<Shift> template that does the same sum with its own Shift. Once a list word is found, fineList and microList both rebuild the range from it. The first candidate is pool + (word >> kCountBits), and the count is word & ((1u << kCountBits) - 1). findRow does the first half of that again when it prefetches kAhead pixels ahead.

These copies exist because nothing gathers them in one place. The cell formula lives on Level, which the coarse grid does not use, so coarseList writes its own. The word layout is known only by reading pool and kCountBits from outside. kMicroCellMask is the literal 0xFCFCFCu, and only a static_assert on kMicroShift == 2 links it to the shift.

I will make cellOf a static template on NearestColor, taking the shift as a template argument. The coarse, fine and micro paths can then all call cellOf<kCoarseShift>, cellOf<kFineShift> and cellOf<kMicroShift>. Calling Level::cellOf through the object would not serve the coarse grid, because it has no Level. The word decoding I will keep on Level as listBegin and listEnd, because the word indexes that level's own pool and uses its kCountBits. listEnd is written in terms of listBegin. findRow's prefetch becomes listBegin applied to the micro list entry. I will also derive kMicroCellMask from kMicroShift as 0x010101u * ((0xFFu << kMicroShift) & 0xFFu). With a shift of 2 that is 0xFCFCFCu, so the assert is no longer needed.

The prefetch reads micro_.list before it has been filled. A zero word gives listBegin equal to pool, the same address as before. That is harmless for a prefetch, and it keeps the current behaviour. microList still checks for a zero word before decoding, and it still builds the list when the word is zero. One change in ordering: the functions now assign end from listEnd before they return listBegin. That computes the same values. I should check that Level::build and anything else that calls Level::cellOf move to the new free template. I also need to confirm that removing the static member breaks no other caller.

Tests should show that the output is identical. For a spread of colours, including 0, 255 and values at cell boundaries for every shift, findRow and the single lookups must give the same index as a plain linear scan. A compile-time check that kMicroCellMask equals 0xFCFCFCu for a shift of 2 would pin down the derived formula.